Engine classes are registered with the base factory anonymously, so registering the same class twice adds a duplicate. Callers have to guard against that themselves, as RegisterProgramEngines does with a static flag. Each engine class should be identified by a name so that registration stays well-defined when repeated. The catalogue test store must keep working under that scheme.

Right now the catalogue test store clears the engine classes and then registers a lambda that always builds a CTMemDbEngine for the given database and index. CTBaseFactory::RegisterEngineClass is gaining a leading name argument, so this call no longer compiles as written. Every caller needs a name: CTMemDbEngine, CTGivenSourceEngine, probably CTResDbEngine, and this test store. I'll call this one "CatalogueTestStore". It is distinct from the program engines' names, so it can't collide with a real class if something registers those later. I'm keeping the lambda's body as it is and only reflowing it.

The ClearEngineClasses call stays, so the store still sees only its own engine. How a repeated name behaves (replaced or ignored) belongs to the factory, and I still need to check that. A test should show that registering the same name twice leaves one entry. It should also show that this store still connects, and throws if it doesn't.